The word index status window decides whether the database is word indexed by opening the master index as a record file and counting its records. The word index is now kept in its own form, so that answer is wrong. The status line should show "indexed" only when the index really links words to messages. Looking at the status must still never create an index file.

Right now WordIndexStatus checks that a dbId is selected and that the kMasIdx file path exists. It then opens it through openNumbered without create, reads records() > 0, and closes it with OP_CLOSE. The word list, master index and purge file are now stored by the word index as posting lists, not as record files, so a record count on kMasIdx no longer says whether words are linked. I want to ask the index itself. I open an IndexFiles with create set to false and call it indexed only if open returns kOk and pairCount() is above zero. The create flag being false replaces the std::filesystem::exists guard, so the filesystem, archive and catalogue includes can go. It is worth a look that open really reports a missing index (kMissing) without writing anything.

There is an edge case: index files that exist but hold no links must still read as "not indexed". The test should create the files empty and check that the line is "not indexed". It should then write one word-to-message link through begin, insertWord, appendRun, merge and commit, the way an indexing run does, and check after reselecting the database that the line is "indexed".